When a receive that was interrupted is resumed, the progress bar starts counting from zero. It should show the amount already on disk. The bytes-per-second rate in the summary should still count only what this run transferred. Otherwise a resumed run looks like a restart, or it reports an inflated speed.

Today ProgressBar only knows `done_`, the absolute amount that `update` reports. The final summary line for byte units divides `done_` by the elapsed time. A resumed receive starts with bytes already present, so one of two things goes wrong. If the caller reports absolute progress, the rate counts earlier runs' bytes as if they moved in seconds. If it reports relative progress, the amount shown is wrong. I want both right. So I keep a `base_` for work done before this run, and a `resume_from(done)` that sets `base_` and `done_` together. It also resets `samples_` to a single sample at `start_` with that value. That way any rate estimate taken from samples measures change since the resume, not a jump from zero.

The summary rate then uses `done_ - min(done_, base_)`. The `min` guards against a later `update` reporting less than the base, which would otherwise underflow to a huge number. The header comment should say to call `resume_from` before the first update. The receive path probably needs to call it with the amount from the progress record. A test should resume an interrupted receive and check that the output arrives byte for byte.